The main window can act on a stale host list. When the views refresh, the table tree reports a selection change. The detail panel then gets pointed back into the list that is about to be replaced. Closing the window has the same risk: tearing down the table's rows fires the tree's change and double-click handlers against half-destroyed views. The panel must never reference a list that is going away.

RefreshViews first calls FDetailPanel->ClearHost(), because the panel points into a view's list and that list is about to be swapped. It then hands FTableView a new snapshot and reapplies the text filter. Either step probably changes the tree's rows, and the tree then raises OnChange. TableTreeChange calls UpdateDetailPanel, which re-points the panel at whatever is selected, possibly inside the list still being replaced. That undoes the ClearHost. My fix is a member flag, set for the duration of RefreshViews. TableTreeChange returns early while it is set. A small scope guard resets the flag, so an early return or exception cannot leave it stuck. The refresh tick points the panel again afterwards, so skipping UpdateActions during the refresh should be harmless, though I still need to confirm that.

Teardown has a similar path. In ~TfmMain the table's rows go away along with its view, and the tree reports that as a selection change. So I null FTableTree->OnChange and OnDblClick before resetting the panel and views. A test should trigger a refresh with a row selected and check that the panel stays cleared until the next tick. It should also check that destroying the window fires neither handler.